If the MQTT broker cannot be reached when the connection starts, for example because it comes up after our process, we never connect, even though start reports success. We want the first connection retried in the background until it succeeds, with stop still ending this cleanly.

Right now start calls mosquitto_connect_async and only treats MOSQ_ERR_INVAL as fatal. Any other error falls through to mosquitto_loop_start, on the assumption in the comment that the network thread keeps trying. libmosquitto only reconnects once a connection has existed, though. A broker that is down at startup leaves us idle for good, with connected_ false and start still returning true.

I want a connector thread that waits on a condition variable with growing delays, from kFirstRetrySeconds and doubling up to kLongestRetrySeconds. Once mosquitto_connect_async succeeds, it calls mosquitto_loop_start and ends. Polling inside the loop thread won't work, because that thread never gets going. A plain sleep would block stop, so the wait checks a stop_ flag under mutex_. started_ now has to be set before the thread is spawned, otherwise stop returns early and never joins the thread. stop sets stop_, notifies, joins, and then disconnects. Tests should cover three cases: a broker started late still ends up connected, stop during the backoff returns promptly, and an invalid host still fails.